To show one day, the wrapper makes several separate calls into the library: the true day report, the day's kind, its traditional marks and its uncertainty. Each call crosses the boundary on its own, and the uncertainty report runs the whole day pipeline again even for the many days that are certain. I want a single entry point that fills every per-day answer buffer at once and returns the first error. The costly uncertainty work should run only when the day is actually uncertain. The wrapper's word-by-word text reads should also be guaranteed correct by the struct layouts at build time.

Today this file exports thin per-answer functions. `dayKind` fills the day kind buffer, with the parsed schedule when `withSchedule` is set. `dayMarks` calls `QuorDayMarksOf` into the marks buffer, and `dayUncertainty` calls `QuorTrueDayUncertaintyReport` into the uncertainty buffer. The wrapper reads each buffer through the layout tables, such as `dayKindLayout`, `dayMarksLayout` and `uncertaintyLayout`. A full day view therefore takes one crossing per answer. The uncertainty call is the expensive one, because it re-runs the day pipeline no matter what the day is.

I'll replace the separate marks and uncertainty exports with one call that takes year, month, day, hour and `withSchedule`. It runs `QuorTrueDayReport` into `trueDayAnswer`, then the kind through the existing `dayKind` so the schedule handling stays in one place, then the marks. It stops at the first status that isn't `QUOR_TRUE_OK`. Only after those succeed does it decide about uncertainty. It asks a helper, declared here and expected in uncertain_days.cpp, whether the report's month beginning or term is uncertain. I still need to check that this helper exists there with a C-callable signature. If the day is uncertain, the full uncertainty report runs and its status is returned. Otherwise I clear the uncertainty buffer with `memset`, which needs `<string.h>`. I'm assuming an all-zero `QuorTrueDayUncertainty` reads as certain with an empty note; that needs a look at the struct. This way the buffer never keeps stale contents from an earlier uncertain day. I could keep `dayUncertainty` and let the wrapper decide, but that puts the crossing back. The report is already in hand on this side, so the check belongs here.

The wrapper's text reader reads these texts a 32-bit word at a time. That only works if each text begins at a 4-byte offset and the library zeroes the bytes after the terminator. The second part is the library's promise. The first part depends on struct layout, so I'll add `_Static_assert`s. They cover `kindName`, `holidayName`, `noticeTitle` and `noticeUrl` in `QuorDayKind`, the six text fields in `QuorDayMarks`, and `note` in `QuorTrueDayUncertainty`. A field reorder then fails the build instead of producing garbled names at runtime.

For edge cases: when the true day report fails, nothing after it runs. The kind, marks and uncertainty buffers then keep whatever they held before, so the wrapper must not read them on a non-OK status. When the kind or marks call fails, the uncertainty buffer is likewise left untouched. Hour only matters to `QuorTrueDayReport`, while the kind, marks and uncertainty still take just the date.

Beyond this file, the wrapper has to drop its calls to `dayMarks` and `dayUncertainty` and call the combined function instead. It probably also needs to read the true day buffer after this call rather than through a separate report call. Export lists for the removed symbols likely need updating too.

A test should check several things. On an uncertain day, the buffer should match a standalone `QuorTrueDayUncertaintyReport` for that date. On a certain day asked right after an uncertain one, the buffer should come back fully zeroed. Kind and marks should match their individual calls, both with and without a schedule. An invalid date should return the first error status. The alignment asserts are checked at compile time.